The box benchmark has no case for text mixing scripts. The paste, key, small, reader and word sections do not cover kerned Latin, emoji sequences and flags, right-to-left Arabic, Chinese, Devanagari, combining accents, tabs or CR LF line ends, which are where text layout is costly. Add a section that pastes several megabytes of such text into the encoding input. It should also time typing at both ends, jumping the scroll bar to some point and clicking there. Each figure should be set against the plain-widget floor and against the encoder's own time, so that mixed-script regressions in our boxes show up. The section must also be selectable by name on the command line.

Today the benchmark measures our boxes against a floor of plain widgets in several sections: paste, key, small, reader and word. Each is run a number of times and reported through Figure and Print as ours beside the floor. main accepts an optional section name and refuses any it does not know, and when no section is named it runs all of them, with memory in a child process. The texts those sections use are probably mostly Latin. None exercises bidirectional runs, grapheme clusters made of several code points, wide CJK glyphs or tabs. Those are where shaping and line layout get expensive, so a slowdown there would not show.

I want a generator of mixed-script text that is deterministic given a seed. It should draw pieces at random from a small table: kerned Latin, a ZWJ family emoji, regional-indicator flags, Arabic, Chinese, an accent written with a combining mark, tab-separated fields and Devanagari. Pieces are joined by spaces, and CR LF breaks a line once it reaches 100 characters. A hard truncate to the requested size can split a CR LF pair, so I chop a trailing lone CR. It can also cut a surrogate pair or a ZWJ sequence in half. I leave that be, since real pasted text can end badly too, and the box should cope.

The section follows the shape of the others. I put the text on the clipboard and time Codec().Encode64 by itself each run, because pasting into txtB64eIN triggers encoding and only the remainder is the box's cost. The floor is built fresh in its own scope each run. There I paste into the input and set the precomputed encoded output on the output box, which matches what our form does. I then time a key at the end, Ctrl+Home plus a paint, and a key at the start. After that comes a scroll bar jump to a random fraction of its maximum, between 0.05 and 0.95, and a mouse click at a fixed point in the viewport. Our form then gets the same steps with the same fraction, and Check confirms its output equals the encoding. Drawing the fraction once per run and sharing it keeps the two sides comparable, while different runs still land in different places.

To reach the scroll bar I cast the found widget to QAbstractScrollArea. The boxes are looked up by name as plain widgets, so this rests on both the floor's box and ours being scroll areas. That is probably true for both, but it still needs a look. Reading through the scroll area departs from the generic, property-based approach the file header describes. I need to include QScrollBar. Setting the value directly stands in for a drag without simulating mouse motion on the bar, which would depend on style metrics.

Beyond the new function, main must accept "mixed" in its validation and usage text. The header comment's usage line changes to match, and the section runs at 8 MiB after word in the run-everything path, so memory still comes last. The codec line prints with its own format, because it has no floor to compare against.

For a test, the section has to run to completion with its Check passing on every run, so the output must equal Encode64 of the exact pasted text, truncation included. The generator must give the same text for the same seed and never end in a lone CR. The new name must be accepted, and an unknown name must still exit with 2.